The retrieval benchmark reports the wrong delay now that the worker no longer repaints the main window after each record and the progress window puts completed rows into the list on its timer. The "longest wait" is measured from a row's insertion into the list, so the time a finished record spends waiting for the next tick goes uncounted. That is exactly the delay the user feels. The split into rows in view and rows below also no longer fits how the list is shown. Report the longest time from a record's completion to its row appearing. Make the non-"as before" split run behave as the program now does.

Today ObservingListProc records a timestamp in Observer.Inserted for every LVM_INSERTITEMA. It also asks the original procedure for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, and stores in InView whether the new row landed inside the visible part. When the list paints, or is let draw again with WM_SETREDRAW and a nonzero wParam, each row not yet shown raises LongestWaitMs or LongestScrollWaitMs to its insertion-to-now time if that is larger. Retrieve copies both into Run and prints them as "a row in view" and "one below it".

The starting point is what misleads. The worker now only counts a finished record in ProgrammeCount, and the progress window inserts rows at its next tick. Insertion and showing then happen almost together inside that tick, so a wait measured from insertion stays small even if a record sat finished for a whole timer period. What matters to the user is completion to visibility. The in-view versus below split was a way to judge the old paint-every-row behaviour. With one clock that starts at completion, the single longest wait says more. I drop InView, LongestScrollWaitMs and their output, which also removes two extra list messages per insert from the observed path.

The harness has no hook at the moment of completion, and I don't want to add instrumentation to the program. So I'll run a small watcher thread during Retrieve. It polls ProgrammeCount about every millisecond with Sleep(1) and stamps Now() into a fixed array of atomics for each new index it sees. The array is CompletedAt, sized by Watched at 8192. The stamp can be late by a poll interval plus scheduling jitter, so the measured wait is a slight underestimate. That is acceptable for a benchmark and far closer than insertion time. Before each run I zero the array. The thread starts just before IDC_FETCH is sent. After WaitForRetrieval returns I set done and join it, so the thread never outlives the run or touches the array during the next reset.

Some edge cases need care. A row can be shown before the watcher has stamped it, leaving its entry at zero. In that case I fall back to its insertion time, so the wait is never computed against zero. Rows at or beyond Watched get no stamp, and the loop stops at that bound rather than reading past the array. Those rows then don't count toward the longest wait. RowsShown and RowsNeverShown still cover all of them. Using the row index as the completion index assumes the list gets rows in completion order. The progress window adds them by RowCount, so that probably holds, though I should confirm AddCompletedRows never reorders.

The split benchmark must follow the program as well. SplitWorker calls UpdateWindow(MainWnd) after every record. That matched the old CompleteRecord but not the new one, so the batched run would still pay for a cross-thread repaint per record. I'll carry asBefore into Split as AsBefore. I'll keep that UpdateWindow only for the "as before" comparison, and update the comment on RunSplit to say that mode also repaints the main window after each record.

The program's own test should pin down the behaviour this measures. Showing has to count WM_SETREDRAW with wParam set as well as WM_PAINT, because rows below the visible part reach the screen only through the scroll bar. New rows should show several times a second, judged by the median gap since single ticks can be delayed, with a loose bound on the longest gap. And the list must not paint for every row. In the harness I'll check that the printed line still lines up with its arguments now that one value is gone.